The desktop Export PDF command and the command-line print-to-PDF option lay out the same messages on different pages. The command line writes A4 with 15 mm margins at 300 dots per inch, with a creator and title. The desktop export takes whatever a default high-resolution printer gives it. So a script's page count or lines per page can disagree with the PDF a user exports from the window. Both should produce the same pages from one page setup. A failed export must still leave no partial file at the target.

Today exportPdf builds a QPrinter in HighResolution mode with PDF output, pointed at a file inside a QTemporaryDir. It runs printText into that file, reads the bytes back with readInputFile, and hands them to replaceFile. Meanwhile printToPdf on the command-line side configures its own QPdfWriter on a QSaveFile: A4, 15 mm margins, 300 dpi, creator and title. It lays out with PrintLayout and draws every page itself. The two paths share only PrintLayout, so the paper, margins and resolution differ. That difference is why the outputs disagree. Each file also keeps its own copy of the "printable area from the page layout" calculation.

I want one place that owns the page setup and writes a PDF into an already open device. It should report the page count and lines per page, and return nothing when the painter cannot begin. printToPdf then needs only that result for its JSON. The printableArea helper moves there too. It takes the resolution as a parameter so it serves both a QPrinter and a PDF writer, and printedPageCount and printText pass printer.resolution(). With a shared writer, exportPdf no longer needs the scratch directory and the read-back. It can open a QSaveFile through openForReplacing, write into it, and commit. If opening fails or the writer reports failure, it returns false without committing, so the target stays untouched. That is the same "whole or not at all" guarantee as before, without a second copy of the bytes.

Printing to a real printer still goes through printText with the dialog's printer, because the user chooses the paper there; only PDF output is unified. The command line keeps its existing error messages and exit codes. Tests should check that exportPdf and rvfutil produce the same page count for the same text, and that the rvfutil JSON still carries pages and linesPerPage. They should also check that an export to an unwritable path returns false and leaves any existing file unchanged.